The fuzz seeds for split archives break now that extended-format archives carry a header-described catalog. Each seed is cut into thirds, so a catalog bigger than a third of the archive spills past the first volume. The "catalog" and "extract" seeds read only that first volume, so they start from a truncated catalog. Every split seed's first volume should hold its catalog whole, so these seeds still exercise real parsing.

Today SplitSeed builds the archive once just to learn its size, then builds it again with a piece size of size / 3 + 1 and insists on exactly three volumes. The first volume feeds the "catalog" and "extract" seeds directly. With version 12, the reader takes the catalog's extent from the header: the header bytes plus a stated catalog size. It then checks that the catalog fills exactly that span, up to a CRC. A first volume that cuts the catalog is simply rejected as damaged, so those seeds would only cover the error path. I keep the unsplit archive and read its catalog end straight from the header bytes: byte 8 is versionNeeded, byte 9 the sealing byte that decides the header length, and eight little-endian bytes at offset 10 give the catalog size. For anything shorter than the wide header, or older than the wide version, I return 0. Version 10 seeds then keep the plain third-sized split. Their catalog ends at the first member's data, which I would otherwise have to parse for.

The piece size becomes the larger of the third and the catalog end plus 8, per the comment about the volume header and trailer. That may no longer give three volumes, so I relax the check to at least two. A join seed still needs several pieces. A test should confirm that every extended split seed's first volume parses its catalog cleanly. I probably also need to check whether any existing seed has a catalog so large that only one volume results, which would now trip the check.